The link tests build their own fake host and serial line: a host that records every pause the engine asks for, and a line that can hold output queued with no event showing. Other engine tests can't use these, because only the link test fixture has them, yet they need the same abilities, such as checking pauses or keeping output from draining during a cancelled run. Pause recording and the draining line should be part of the shared test fakes, and the link tests should use those fakes directly, so every suite tests against one behaviour.

Right now the link test fixture defines two subclasses. SleepRecordingHost overrides SleepMs to push each requested pause into a sleeps vector before passing it on to FakeHost. The vector keeps pauses the virtual clock ignores, such as zero or negative ones. DrainingLine overrides OutputCount and LastEvent so that, while its draining flag is set, output reports one queued item and no event. The fixture also wraps host.onYield. The wrapper throws "wait never ends" once yieldCount passes 10000, and otherwise forwards to a fixture-level std::function called onYield. Tests assign that member to script the clock-driven behaviour.

In the shared fakes, FakeHost::SleepMs now records into a public sleeps vector before it advances the clock. MemorySerialComm has a public draining flag with the same OutputCount and LastEvent behaviour the link fixture had. So the fixture can hold a plain testing::FakeHost and testing::MemorySerialComm, and the constructor only has to open the port. The tests that used to write onYield now write host.onYield directly: the SendText drain-then-pause case, the stuck drain ended by Cancel, and the WaitAnswerBHT cancel-beats-answer case. Each of those lambdas reads the clock and flips line.draining or state.cancelRequested, so they work the same on the host hook. The includes for functional and stdexcept go, since nothing here uses them any longer.

The cost is the runaway guard. Without it, a wait that never ends would spin instead of failing with a message. Every scripted lambda here ends its own wait, either by clearing draining after a second or by requesting cancel at a set time. I still need to check whether FakeHost::Yield calls an empty onYield safely. The fixture no longer installs a default, and tests that never set the hook depend on that. I also need to check whether a yield cap like this belongs in FakeHost itself. I'd rather not keep a per-fixture copy of it while the subclasses move into the shared fakes.

The tests should still show that SendText with draining set waits until the line empties and then pauses, for at least 1.5 seconds in total, and that only Cancel ends a drain that never finishes. They should also show that a cancel during WaitAnswerBHT returns 3 exactly one second after the delivery point. Any test that asserts on sleeps should now read host.sleeps. The shared draining flag defaults to false, so suites that never touch it should see the old OutputCount of 0 and the real last event, unchanged.